Printed cash-book lists do not say which rows they cover. For a dated book, the printout gives no date range under the title. That makes a stack of printouts hard to tell apart. The printout should name the period of the rows actually on screen, not whatever the date boxes hold by the time Print is pressed. Undated books should print as they do today, with no extra line.

Today BookList's print button calls m_config.print with the school identity and lines(), so the report has no way to state its range. The Config's print callback needs a scope string, described as naming the dates or account under the title. Each book's config must then pass that string into its report builder. Those call sites still need a look.

I could compute the scope at print time from fromBox and toBox. But the user can change the boxes after pressing Show, and then the heading would disagree with the grid. So I capture the scope in reload, right after runList succeeds inside guarded, and store it in m_shownScope. The print lambda reads that stored value.

If runList throws, guarded stops before the assignment, so the scope from the last good load stays. That matches the rows that are still displayed.

A small virtual printScope() returns fmt::period(from, to) when m_config.dated is set, and an empty QString otherwise. Undated books then print as they do now. I keep it separate so subclasses can probably add more, such as an account name.

A test should load the list, change the dates, print, and check that the heading carries the loaded period. It should also check that an undated book prints with no scope.